When a question's first line on the printed page is too long, the seven-character reference set at column 72 gets pushed along. Printed lines keep 78 columns, so the reference is cut off. Nothing warns about this today. It only shows up on paper. The material check should flag such questions line by line, so they can be shortened before printing. That check must measure the first line exactly as the page layout builds it, for every question type, so the warning and the printout cannot disagree.

The page writer's `first_line`, which sits in this file's anonymous namespace, does three things at once. It builds the first line of a position from the pattern letter returned by `type_at(rs, x)`, setting `MARK1` and picking the `RestFn`. It pads that line with blanks up to `REF_COL - 1`. Then it writes the line with the reference. `REF_COL` is a private constant of 72. The only way to learn how wide a first line will be is to write a page. The check runs on raw question lines with no quiz position, so it cannot use this routine.

I plan to lift the building part into a public `page_first_line`. It takes the `QuestionText`, the type letter and the number text, and it returns the string and the rest routine. `first_line` keeps the padding and the `writeln`, so its output stays the same as before. I'm not copying the switch into the checker, because two copies would drift apart and the check would stop describing what actually prints. The column moves into a header as `PAGE_REFERENCE_COLUMN` so both sides share it, and `REF_COL` here becomes an alias. The checker builds a `QuestionText` from the line and loads the second piece only for F and S. It passes a dummy "nn. " number, since real numbers are two characters wide, and compares the result against `PAGE_REFERENCE_COLUMN - 1`.

A few edge cases matter. `page_first_line` mutates `t.MARK1`, so the checker needs its own text object. The rest must be reset inside the function rather than relying on the caller. A line of exactly 71 columns has to pass. Tests should confirm that page output is unchanged, and that a long F, S or regular first line triggers the warning naming its column count while one at the limit does not.